When the history chart's satellite filter changes, the chart does not carry its lines over cleanly. After narrowing from all satellites to one, the remaining line should take that satellite's name, colour and confidence band, and no band from a satellite no longer shown should remain. Going back to all satellites should bring every line back, in its usual order and with its points. Leftover or miscoloured bands make the chart misleading.

The test already checks that choosing the daughter satellite in the HistorySatellite combo box leaves one mean series with two points. It does not check what that series is. It never checks its name or colour, or whether the mother's band is still attached to the chart. The chart probably reuses its series objects from one answer to the next rather than rebuilding them. If so, the lone line kept after filtering could still be the first (mother) series holding the daughter's points. It would then keep the mother's name and colour, and the band at index 1 could stay behind. I want the reused line to take the daughter's name, the colour the daughter had in the two-line view, and its band. The band brush should match the line colour and the band's upper series should hold two points.

The test should also cover the return trip. Setting the combo back to index 0 should give two series again. The first should be named kMother with three points, the second should have two, and band 1's lower series should have two points. I capture the daughter's colour from lines[1] before filtering. Band reuse and removal in the history widget probably need a fix too, but that needs a look. The new checks use QTRY_VERIFY on Reading() so they wait for the asynchronous answers.